The fuzz regression replay test times out in sanitizer builds. The 4096 x 4096 Hald PNG seed, a 256-point cube, takes longer than the per-input processor-time budget that sanitized builds allow. The replay should pass there reliably without loosening the limit for ordinary builds.

The replay harness gives each input a processor-time budget through CHROMADUCT_REPLAY_SECONDS: "4" normally and "20" when CHROMADUCT_SANITIZED is defined. The comment explains the 20 s by saying the sanitizers run the same code three to five times slower. The largest seed, the 4096 x 4096 Hald PNG holding a 256-point cube, now takes more than 20 s under the sanitizers, so the sanitized replay fails on timing rather than on a real fault.

I am raising only the sanitized budget, to "60". That gives the largest seed less than three times what it needs. The plain 4 s budget stays as it is, so a slow reader still shows up in ordinary builds. I'll rewrite the header comment to give the new figure and its reason, and drop the old slowdown estimate, since it no longer holds. Whatever build or test configuration applies its own timeout to this test probably needs checking, so that it doesn't stop the run before the 60 s budget is reached.